When the library store cannot take writes (the disk is full, or the file or its folder has become read-only), the app gives no useful sign of it. The user should be told once, with the cause and the store's path. What they add should stay in memory and be saved once the store accepts writes again, and on quit they should be offered an export of anything never saved. Private files should also really end up readable and writable by the user alone, whatever the umask is.

Today several places create a file that only the owner may read with the same raw `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` call and then hand it over. The store file in `Coordinator::Impl::open` is one; the backup copy and the log files are others. The umask can only clear bits, so under a strict umask the file may lose the user's own read and write bits. The raw call also reports nothing about why it failed. A single `FileManager::createPrivateFile` fixes both: it uses the private mode, puts the bits back with `fchmod`, fills an error, and keeps `errno` for callers. The store, backup and log code all switch to it, so no copy of the flags is left behind.

The app delegate also needs to know at launch whether the store will take changes at all, so it can warn before a save fails. Checking file permissions myself would miss a read-only mount, and it would miss a connection set to `PRAGMA query_only`. So `Coordinator::isReadOnly` asks SQLite: `sqlite3_db_readonly` on "main", then the query_only pragma. It holds the impl mutex like the other calls, and it returns false when there is no database, since nothing open means nothing to report. The statement is finalized even if the prepare fails. Tests should check that a full disk gives exactly one alert that names the cause and the path. They should also check that the rows stay in memory and not on disk, and that the next change retries the save.